In the X11 test backend, asking for a window to be raised does not reliably bring it to the top or make it the active window. Raising should work the way a pager's activation request does, so the window manager always honours it. Otherwise stacking tests are unreliable.

Right now `raise` builds a `_NET_ACTIVE_WINDOW` client message by hand on the `tester_` connection. It sets only the response type, the message type, the window, the format and source indication 2, then sends it to the root window with the substructure masks. The timestamp and currently-active fields stay zero. `raise` itself never flushes the connection. The request probably either sits in the buffer or is judged incomplete by the window manager, so the later wait, which snapshots `windows_` and expects a raise followed by an active-window update, sees neither.

Instead of patching more fields into the struct and adding a flush, I'd hand the request to `xdotool windowactivate` through the existing `run` helper. It is an established tool that fills in a well-formed activation request, and it keeps us out of hand-maintained EWMH details. The id is passed as decimal through `std::to_string`. The cost is that test machines need xdotool installed, which still needs a look in the environment setup. The waiting logic after the request stays as it is. A test should raise a window that sits below the others, then check that it ends up on top and is reported as the active window.